The About window's purpose text, "テキスト形式のファイル、Excel、Wordの複数文字、複数ファイルの一括置換が可能です。", is one long line. The label wraps it wherever it runs out of room, which can split a word. The text should instead break after a phrase, into two lines that each fit the label, so it reads cleanly.

Today the description constant in the About form is a single string, and the label wraps it at its own width. Japanese has no spaces, so the wrap point can fall inside a word. The label's width is set by the form's fixed client size, and I'd rather not widen the window or shrink the font just for this sentence. So I'll put an explicit newline after "Wordの複数文字、". That is a natural phrase boundary, and both halves should be short enough to sit on one line each. Then the label never has to choose a break point itself.

The About test compares the label text against the old single string, so it has to change. It should split the text on the newline and expect exactly the two phrases in order. It should also check that each line's horizontalAdvance under the label's own font metrics is no wider than its contentsRect width. That second check is what proves the label won't wrap either line again. A wider font on another platform could still break this, and the width assertion is what would catch it.